Every signed request has to wait for its nonce to be fully synced to disk before the connection is even opened. The sync and the network setup therefore run one after the other, and each signed request starts late. The request should still never go out with a count that is not on disk, and a failed sync should still stop it unsent and tell the user. But the disk sync should overlap with opening the connection.

Today App::request calls drawNonce, which calls App::nonce and then takeNextNonce. That function runs store.transaction and returns only once the new count is durable. Only after that does the client open the connection. The cost is that the disk sync and the connect/TLS handshake happen strictly in series. I keep the rule that no byte goes out before the count is on disk. What changes is where the wait happens. I pass an fw::PendingSync through nonce. When it is given, takeNextNonce uses store.transactionSyncedLater, so the value is returned as soon as it is in force. Then I hand the client a holdUntil callback that calls nonceOnDisk. That callback runs once the connection is ready and before sending. If it returns a message, the request fails with it, unsent.

The lambda captures durable by copy and is mutable. It may run again on another connection, so I need to check that waiting twice on a PendingSync is fine. The rollback of logsLostCounted in nonce only covers a failure of the transaction itself, not a later sync failure. A test should draw with deferred sync in one of two processes and confirm the values never repeat.